When the state folder (for example via XDG_STATE_HOME) points into the game's save folder, a plain `set` refuses to run with "лежит в папке игры", even though it needs no backup. The reason is that it refuses to put its journal there. A write should still work in that setup. Its journal can sit beside the save while the write runs and be gone afterwards. Commands that need a backup should keep refusing.

Today a write's journal lives under the state folder, in itemed/journals, and `ПутьЖурнала` takes a reason string. When that folder resolves into the save folder, it returns an empty path and a reason mentioning "лежит в папке игры". That ties an ordinary `set` to the same refusal as `backup`, `restore` and `set --backup`. The journal is short-lived, so keeping it next to the save (the save's path plus ".itemed-journal") removes the need for a state folder at all for writes. It also means the journal sits on the same filesystem as the save. The backup store still refuses the game folder, since backups persist there and the game and cloud sync would see them.

In this store test file, the bind-mount case for the state folder should now assert only the store's refusal. I drop the `ПутьЖурнала` check and the journal header include. Elsewhere, `ПутьЖурнала` loses its reason argument. The CLI test should expect exit code 0 for plain `set` and 4 for the backup-needing commands. It should also expect that only items.000 remains in the save folder afterwards. The kill tests need to count the journal beside the save instead of under the state folder.